Screen-scale factors and installation paths are currently read from loose globals in the frame namespace (gScaleX, gScaleY, gDataPath, gAppPath). Any code can read them at any time, including before they are set. We want those install-wide values to come from one place in the frame layer, with every consumer of them moved over. Form layout, scaling and loaded pictures must behave exactly as before.

Right now FrmMain's step-code setup and menu-bar framing pull in frame::gScaleX and frame::gScaleY with using-declarations. They multiply twip constants or record fields by those values. Text4 gets 2835, 1560, 8865 and 255 plus a font size of 11 this way. Shape2 is moved from the MenuBarFrame result, or to (-2, 1, 1, 1) when there is none. Other forms do the same, and some also read gDataPath and gAppPath for the picture and examdata paths. The trouble is that these are bare mutable globals with no single owner, so nothing ties their reads to the point where they get initialised.

I'm switching the call sites to frame::installation().scaleX() and scaleY(), and to dataPath() and appPath() where paths are used. I'll also drop the using-declarations. The arithmetic stays exactly the same, so every Move, SetLeft and SetFontSize gets the same product as before. I considered caching the two factors in local variables at the top of each function. But a plain in-place replacement keeps each expression close to what it was and easy to check. I'm also keeping every call inside its own Try wrapper, so a failing call still skips only itself. Other uses like gCurQuestion, gQuestionStatus and kStatusCompleted stay as they are, because they are per-session state and not installation values.

The demo form, Form_Load, and setData, ResetMenuBar and ParkTabLabels all need the same treatment. I still need to grep for any other reader of the old globals. A test should check that a known scale produces identical control geometry before and after, including the case where the menu bar has no frame. It should also confirm that installation() already returns set-up values by the time these forms load.